NCPCOM listings fail on hosts whose page prompt is not NCPCOM's usual "MORE (RETURN TO CONTINUE) ". If the prompt is the bare word MORE, or the reads cut a prompt short, the console answers it too early. It then reads the rest of the prompt as output, or throws away a real listing line. Every object should load no matter how the prompt looks or where the reads split it.

Today isWholePagePrompt treats any partial line that waits at a blank as a complete page prompt, and NCPCOM's own prompt text as complete too. So if the reads stop right after "MORE " in "MORE (RETURN TO CONTINUE)", the check answers at once and the rest of the prompt arrives as a line. To cope with prompts answered early, the session sets m_pageTail, and ncpLineSeen drops the next output line as the prompt's tail plus echo. On a host whose prompt is just MORE, or that does not echo the empty answer, that dropped line is real listing output.

I will narrow isWholePagePrompt to NCPCOM's own text, with or without its trailing blank. Any other MORE-prefixed partial line is answered only after PagePromptQuietMs with no byte from the host. Everything after an answer then counts as output, and m_pageTail goes away. trim's comment changes to "blanks" and splitName's comment now says control characters stay in their part; both implementations probably need checking against that. The simulator needs a configurable morePrompt. Tests should cut around every prompt at every offset, with pages of 1, 3 and 7. They should check that the tree matches an unpaged load and that the console answers each page exactly once.